Verb parsing for Belarusian (and Ukrainian) still trims and lower-cases the infinitive itself. The shared frame now hands each language a citation that is already trimmed and lower-cased, so that work is duplicated per language and the two languages drift apart in how they do it. The Belarusian override table is also parsed twice, once for its cells and once for its notes, and the two passes can disagree when a key appears more than once. I want one clear input contract for the infinitive, a single reading of the override table, and no leftover entry points that nothing calls.

Today `Verb::from_infinitive` in this file trims the text, turns ’ and ʼ into ', looks the word up in `override_columns()`, and if that fails and the word is not already lower case, lower-cases it and looks again. Only then does it check the letters, with a separate white-space check before the alphabetic one. The frame now trims and lower-cases the citation before calling in, so "Думаць" arrives as "думаць". That makes the trim, the `is_lower_case` helper and the second lookup dead weight. The Ukrainian `from_infinitive` does the same kind of cleanup, and I'm bringing both onto the same footing.

So the function keeps only what is specific to the language: mapping the two apostrophe characters to ' (copying the text unchanged when neither byte sequence is present), rejecting an empty word, and accepting only small letters, apostrophes and hyphens, plus any other alphabetic character. The white-space test is redundant, because a space is not alphabetic and the remaining `is_alphabetic` check already rejects it. The test for `c != '\'' && c != '-'` inside that branch is also redundant, since those characters were already let through by the line before. I move the table lookup after validation, so a word is checked once and looked up once.

The override table is the second issue. `override_columns()` goes through `lexicon::parse_columns`, and `notes()` walks the same embedded text again with its own splitting. I don't want two parsers reading one file. They could also disagree on a repeated key, because `notes()` uses `emplace`, which keeps the first row. I could just switch `notes()` to `insert_or_assign`, but that still parses twice. Instead I read the file once into a single `Overrides` struct holding both maps, and have `override_columns()` and `notes()` return its two halves. Both maps use `insert_or_assign`, so on a repeated key the later row wins for the cells. One edge stays: a later duplicate row without notes leaves an earlier row's notes in place. Cells are filled only when `has_value` holds and only for as many fields as the line has, and notes are read from the column right after the cells.

The `Notes` struct and its comment move up beside the reader. Its parsing stays the same: it splits on commas and recognizes "pf", "impf", "noimp" and "whole", ignoring anything else. The `Verb::form(std::string_view tag)` overload goes away and only the column-based `form` remains. I still need to check that no caller uses the tag form. The same goes for anything that relied on `from_infinitive` lower-casing or trimming by itself, such as direct calls in tests or tools that bypass the frame.

The other file's matching change drops its own lower-casing and trimming. Its rows are also read from `ukr/lexicon.tsv` instead of `ukr/rows.tsv`, so the embedded resource list needs that name as well.

Tests should pin down several things. Both ’ and ʼ must map to ' and match the table keys. A word with an inner space, or with a digit or other non-letter, must be rejected. An empty string must be rejected. An upper-case citation must work through the frame, with "Думаць" giving "думаю". The notes must still apply: быць as "whole" with only ёсць in the present, a "noimp" verb with no imperative, and a "pf"/"impf" override changing the aspect. Override cells must read back exactly as before through the column-based `form`.